When the destination schema changes in the target panel, the table list and the destination options do not reliably follow the new schema. A previously chosen table can still be listed or still held in the options. Picking another schema should list only that schema's tables at once, and both the table-level and schema-level destination options should carry the new schema with no table selected. Switching back should restore the original tables. Without this, a load can go to the wrong schema or table.

The target panel has a schema combo, cbbDestSchema, and a table combo, cbbDestTable, and it builds destination options with table-level and schema-level parts. Switching the schema should reload the table combo from the catalog for the new schema and push the schema into both option parts right away. It should also clear the table, because a table name from the old schema means nothing in the new one. Where the stale state comes from still needs a look. It is probably a missing refresh in the schema-change handler, or an option snapshot taken only when a table is chosen.

The test picks FOrders, then switches to PUBLIC. It checks that FOrders is gone from the table list, that both TableOptions().Schema and SchemaOptions().Schema read "PUBLIC", and that TableOptions().Table is empty. Switching back to FSchema should bring FOrders back, and I upper-case the schema read from the options before comparing it with FSchema, because the catalog may fold case. Some catalogs list no PUBLIC schema, so in that case the test skips rather than fails.